The repair run's XML check reads the backup a second time, on its own, before the run starts. Its findings are then matched back to report lines by row number and key text. When the run skips damaged rows, or the backup cannot be opened a second time, the XML column goes blank or the check fails outright. A protected backup also needs its password for that second open. I want each row's XML checked as the run reads it. The report's reason column and the summary counts should then describe exactly the rows the run handled, in both real and dry runs.

Today `RunOneYear` calls `CheckBackupXml` before building the `Summary`. That function runs `nfe::VerifyTable` over the backup table and keeps every row with findings in a map keyed by its chain-order number, with the key text beside it. In `OnRow`, `Summary` looks up its own running `rows` count in that map. It uses the stored reason only if the stored key equals `KeyText(r)`. The summary prints `CountsText` when the check succeeded, and otherwise prints "The backup's XML could not be checked:" with the failure. The totals take the counts only when `checked` is set.

The weakness is that two independent readers are assumed to walk the same rows in the same order. That assumption breaks as soon as skip-damaged mode drops unreadable rows. The run's row count drifts from `VerifyTable`'s numbering, the key guard rejects the match, and the reason silently disappears. A damaged backup may not survive a full `VerifyTable` scan at all, and then the whole check is lost. A second `Table::Open` on a protected backup also goes back to the password provider. The related test wants no prompt after "Procedimento concluido". The key guard is fragile too, because it depends on two separately built key strings agreeing.

Another option is to keep the separate pass and make the matching more robust, for example matching on key alone. Duplicate keys and unkeyed tables make that uncertain, and it still needs a second read and a second open. Instead the run computes the verdict on the row it already has. I will have `RepairRun` and `RepairDryRun` fill an `xml` verdict on the outcome before calling the observer. They build `nfe::RowFacts` from the row's `Num_Nota`, its entry date (shifted by `kDateTimeEpochDay` to a day number, then year and month), its access key and the three memo texts, and pass them to `nfe::CheckRow`. The memo text buffers live outside the loop so they are reused from row to row. In the real run the check comes after `PostRow`, so a memo that cannot be read fails the run at the copy, which is where that failure is already reported.

`Summary` then becomes simple. It drops the `XmlVerdicts` pointer and adds each row's verdict into a public `nfe::VerifyCounts xml`. It writes `CsvQuoted(r.xml.Reason())` when the row has findings, and always prints `CountsText(xml)`. `RunOneYear` copies `summary.xml` into the totals unconditionally. The "could not be checked" path goes away, because a row the run cannot read is either skipped or fails the run. `RowOutcome` needs the new field, and `VerifyCounts` needs an `Add` that takes a verdict. I still need to check that it counts the same way `VerifyTable` does, so the CLI and the run agree.

Elsewhere, `VerifyTable` and the export command build their key text by hand. I will move both to `px::KeyText`. That removes the hard-coded key names, and the export message then omits "(key …)" when the text is empty, as it is for an unkeyed table. The `VerifiedRow::key` comment changes to match.

Tests should pin down a few things. A backup with a skipped damaged row still gets each later row's XML reason on its own report line. The summary counts equal what verify reports for the rows the run read. A dry run reports the same reasons. A protected backup is checked with no password prompt after the closing message, and the fixture's bad access key must still show up as a finding.